When a tour's first gig is being booked, the date chooser accepts any free day, but the line under the calendar still says only underlined days suit. Its refusal notice for a busy day also asks for an underlined day. Both misstate what the chooser accepts. The line and the refusal should describe what is really taken for each booking.

Right now ChooseDateScreen builds a fixed label in its constructor: "Underlined days suit the booking. Click one to choose it." That is true for a later gig or a promotion date. For the first gig of a tour, though, any free day from today on is taken, and only the days from six weeks ahead are underlined. chooseDay also ends its busy-day notice with "Please choose an underlined day." So for a first gig both messages point the player the wrong way.

The label can't be fixed once at construction, because the criteria and tour state are only known in activate(). I'll keep it as a member, lblHint_, give it an object name and word wrap, and set its text after setUpDateChooser. The decision belongs in the DateChooser logic and not the screen. setUpDateChooser records anyFreeDay, which is reset to false and set only for a gig date when gigCount is 0. A hint function there builds the text, and the refusal shares the same "choose a free day" versus "underlined day" wording. Tests should pin the hint in both cases, check that a first-gig refusal never says "underlined", and check that an early free day clicked on the screen is accepted.